Two separate copies of the "clear read-only" logic exist, and they behave differently. The download code adds owner write permission without first checking that the path exists. The archive code checks first. Downloads should get the archive code's existence-checked behaviour from a single shared helper, so the two stop drifting apart.

Right now the archive file keeps ClearReadOnly in its anonymous namespace. It checks fs::exists on fs::symlink_status and only then adds fs::perms::owner_write, ignoring errors. The download file has its own ClearReadOnly that calls fs::permissions straight away, with no existence check. Two copies with different guards will keep diverging. The archive version is the more careful one, so I keep it. I move it out of the anonymous namespace, declare it in the archive header next to IsArchiveName with a short comment, and delete the download copy. Writing a new header just for one function seems like too much, since the download code probably already includes the archive header. I still need to confirm that, or add the include.

One behaviour change matters. The download path now does nothing on a missing path, where before fs::permissions was called and its error ignored. Because symlink_status is used, a dangling symlink still counts as existing, and fs::permissions then follows it and fails quietly. Tests should check that a read-only file becomes owner-writable, and that a missing path neither throws nor creates anything.